The project's sources don't follow one layout. Lines run past the column limit, short if/else bodies and switch case labels are indented in different ways, and trailing comments sit at different distances from the code. I want one consistent format across the code base so diffs stay readable and reviews don't argue about whitespace.

In this header the ErrorNumber enum pads each trailing comment so that all the comments line up well to the right of the longest entry, errObjectRequired = 424. The formatter would instead align them just two spaces past that longest entry. Elsewhere, the formatter's rules wrap throw and fuzz::require calls that run long, split one-line if/else pairs onto separate lines, and put case labels at the same indent as their switch. Every change is whitespace only. No enumerator name or value changes, and neither do the comment texts, so every caller that uses host::errSubscript, errApplication and the rest keeps the same numbers.

The clean approach is to run the formatter over the whole tree in one pass, not fix single files by hand, so nothing is left inconsistent afterward. The check is a rebuild and a run of the existing tests and fuzz targets. They should behave exactly as before, because none of this touches logic. It would also be worth adding a format check to CI so the drift doesn't come back.